Importing real bank statements still needs too much manual fixing. When a file opens with a few lines of bank name, account and period before the header, the first transaction row is guessed wrong. A Date column with a few unreadable cells stops being recognised as dates at all. When a statement has both a counterparty and a purpose column, only one becomes the description and the other is dropped. The first row and the column roles should be found from typical bank files without help, and cells that cannot be read should be refused row by row.

Today `GuessFirstRow` recognises only one layout. It returns 2 when there are at least two rows, the first row has no figures and the second does. Otherwise it returns 1. The return value is a 1-based row number. A preamble such as a bank name, an "Konto" line and a "Zeitraum" line with dates, followed by a header, breaks this. The period line already has figures, and the header is not at row 1. So the guess lands on row 1 and every later step reads the preamble as data.

What separates preamble lines from transactions is width. Bank, account and period lines have fewer fields than the transaction rows. I plan to look at the first rows, capped at 64, and mark which ones have figures. Among those I count field widths and take the most common width as the transaction width. The `std::map` makes ties go to the smaller width, and `max_element` keeps the first maximum. The first row is then the start of the first run of three rows that have figures and that width. Near the end of the looked-at range the required run shrinks to what is left, so a short table with one or two data rows still works. If no row has figures, the function keeps returning 1. Checking one row's width would be simpler, but a single preamble row can happen to match. Requiring a short run guards against that. The cap keeps the scan cheap on large files.

`MostRead` currently demands that four in five non-empty cells read. In a Date column with a few bad cells, say three of eleven, that fails, and the whole column loses its type. I'd rather the column stay a Date column and the bad cells become refused rows during import. So the bar drops to strictly more than half. That is looser, and a free-text column where most cells happen to look like numbers could now pass. I think that is acceptable, because a real text column rarely parses more than half the time. The comment on `MostRead` should say why.

In `SuggestColumns`, only the longest text column currently becomes `kDescription`, and every other text column is ignored. Statements often carry a counterparty and a purpose side by side. I'll collect every text column with its total length and sort by length with `stable_sort`, so ties keep the leftmost column, as the old strict comparison did. The longest non-empty column becomes the description and the next becomes `kNotes`. The second one only qualifies if it varies. A currency column saying "EUR" in every row, or a repeated account number, is not a comment. To tell whether a column varies, it is enough to collect up to two distinct non-empty cells in a set. Empty text columns get no role.

This needs `<map>` and `<set>` in the includes, along with `<algorithm>` for `max_element` and `stable_sort`. I still need to check which of these the file already pulls in. I also want to look at the callers of `SuggestColumns` to see whether anything assumed there is at most one described text column.

A test should build tables from semicolon-separated text and pin three cases. The first is a three-line preamble plus header, where the first row is 5 and the columns are date, description and sum. The second is a Date column where about a quarter of the cells are unreadable, which must still be typed as dates with first row 2. The third has payee, purpose, sum and a constant currency column: purpose is the description, payee is the notes, and currency has no role.